When a purchase label copy is exported to a spreadsheet, every staged column is plain text. Amounts, quantities and prices therefore cannot come out as numbers. The export should write the figure columns of the purchase lines as numbers and keep the rest as text, without guessing from the values.

In TFtmprintset::MakePurchaseCopies, the code reads the lines of LabelDocSet through TableRows, takes their Fields(), and stages them into kPageTemp with CreateTextTable. Every column in that table is declared TEXT. Nothing in the staged table says which columns hold figures, so a later spreadsheet export can either treat all of them as text or guess from each value, and guessing breaks on barcodes and leading zeros. CreateTextTable now accepts an optional list of figure field names and marks those columns with a distinct declared type. FigureFields then reads that type back. So here I only need to know which of the source fields are figures.

The source already records this: TableRows::Figure(field) says per field. I collect the fields it approves and pass them as the figures argument. The staged texts stay unchanged because the figure type still contains TEXT affinity. Matching ignores case, so field name casing should not matter. A test should stage purchase lines and check that FigureFields on kPageTemp returns exactly the figure fields, in lower case, and that values such as "12.50" or "00123" come back unchanged.